The singer card header and its neighbouring sources do not follow one consistent layout. Enum values are packed several per line, brace placement differs between structs and namespaces, and some lines run long. I want this header, and the related source and test files, brought to a single uniform style. Diffs will then stay small, and reviews will focus on real changes, not on whitespace noise.

In this header the SingerCard Field enum lists its values ten or eleven to a line, ending with FieldCount. Layout opens its brace on a separate line, while the SingerArchive namespace opens its brace on the same line. The companion source does the reverse in places. Its kLayout table packs several entries per row, and the calls to CountedText::store and CountedText::load run past the usual width. The cause is simply that there is no agreed formatting rule, so each edit drifts a little further. I will apply one style everywhere: one enumerator per line, struct braces attached, namespace braces on their own line, and long calls wrapped. I would rather do this with a formatter than by hand, and probably add its config, so the result can be reproduced.

Nothing here may change meaning. The enumerators must keep their order, because FieldCount sizes kLayout and indexes m_texts. The kLayout entries must keep their names, offsets and capacities, since they define the record bytes. Include reordering in the tests, such as moving WindowSet.h, has to stay harmless. The existing tests on record round-trips and control placement should still pass unchanged. They are what proves the reformatting is only cosmetic.